The gateway simulator accepts a Sale or Return under an invoice number that the open batch already holds, and approves it as a new charge. A real gateway refuses such a request. Because the simulator does not, tests cannot catch a terminal that reuses invoice numbers, for example after its store was rebuilt. The simulator should decline the second request and name the invoice and the reason.

Today `CardGateway::card` handles a Sale or Return like this. It checks the amount and tip, works out any partial approval, makes a new PNRef and auth code, and pushes a `KeptTransaction` carrying `value(fields, "InvNum")`. It never looks at the invoice numbers `kept_` already holds. I will add a check just after the amount check. If the invoice is not empty and any kept entry is unsettled with the same invoice, the request gets result 1, "Declined", with the text "InvNum N already used in the open batch". The check counts an entry whatever became of it, whether voided or declined. That matches the rule that an invoice number names one request of the open batch. Settled entries do not count, so a number may come back after the close. An empty InvNum is never refused. I will read the invoice once and reuse it when pushing.

A few other things need doing. The header comment that lists unscripted behaviours needs this case added. The test for a partly lost store should show that the terminal's invoice numbers, checked through `invoicesSent`, go past every number the gateway holds, and that no sale is declined. A direct test should also cover the refusal itself, and that the number is accepted again once the batch is settled.